The card time-out test in the worker tests, TimeOutFallingInsideAWaitEndsTheCardOnTime, is flaky on slow or loaded machines. It assumes the card is stamped in the same second it was sent. When the card is only read in the next second, the test measures lateness against the wrong second and fails even though the worker ends the card on time. It also waits only half a second for the card to appear. The test should still check that the card ends within 200 ms after its time-out, whichever second it was stamped with.

Today the test waits until the wall clock is between 300 and 450 ms into a second. It records that second, sends the card, and then waits up to 500 ms for the text "7" and up to 3000 ms for the card to clear. It computes lateness as the end time minus (second + CARD_SHOWN_S) seconds and expects a value from 0 up to but not including 200 ms. The card's stamp comes from time() when the worker reads it, and a slow machine can push that read past the second boundary. The stamp is then one second later than assumed, and the card legitimately ends about a second after the test's expected time-out, so the 200 ms check fails.

I could try to read the stamp directly, but the test only sees the card text. So I also note the second in which "7" first appears. The stamp lies between the send second and the seen second. I compute lateness against the seen second first. If that gives a negative value, or the two seconds are the same, I fall back to the send second. A negative value means the card ended before the seen second's time-out, so it must have been stamped with the earlier second. The comment needs rewording to say the card is stamped with the send second or the next one.

The timeouts grow to 2000 ms for the card to show and 4000 ms for it to clear, so a slow read is no longer a spurious failure. The bounds stay 0 and 200 ms, and the expected function sequence "600 601 563 542 562" stays the same. The console test also gets waits for the reader to be idle before each card, probably for similar timing reasons.